The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. This is worst in long SQL built from string literals and long concatenations. Trivial switch cases are spread over several lines in some places and kept on one in others, and include blocks are not always sorted. Running the project's formatter therefore produces noisy, unrelated churn in every review. The code should be brought into line with the project's formatting style everywhere, this helper file included, without changing any behaviour, generated SQL or test expectation.

This file holds small database and UI helpers. BuscaValor builds a SELECT from table and column names and appends an optional extra condition. HabilitaControles walks a container's widgets and sets readOnly or enabled depending on an Effect value. DataHoraServidor asks the server for its current time. Escolhe coerces a QVariant condition to a bool. MaterialBloqueado assembles a UNION ALL query over the block history and the material table. All of them work. The issue is only how they are laid out: several addSql calls hold string literals and concatenations that exceed the line width the formatter enforces, and the short Effect::Enabled and QMetaType::Bool cases each take three lines, while Effect::Unchanged takes two.

The cause is that the code was written without the formatter being applied consistently, so a formatting pass rewrites these spots every time. I want the whole tree in the formatter's canonical form, so this file goes together with the SQL builder that assembles painelEstoque, the concurrency test's ddl() and constants, and the screen test's data rows. I am not hand-tuning each spot. I am accepting the tool's output: long expressions break before the + operator, overlong QStringLiteral arguments move onto their own line, and short case bodies collapse onto the label line as "case X: stmt; break;".

The one real risk is in the string literals. Where a literal is too long for any single line, the formatter splits it into two adjacent literals inside the same QStringLiteral. Adjacent literals are concatenated at compile time, so the resulting text matches as long as no character is lost or duplicated at the split. In MaterialBloqueado the NOT EXISTS clause splits after "WHERE ", and the trailing space stays in the first piece, so "WHERE H3.CODIGO_MATERIAL" is unchanged. The same applies to the "CREATE ROLE" split in the test DDL. I will check every split of this kind by reading the joined text, because a missing space would produce malformed SQL that only fails at run time. Splits that only move a .arg() call or a + onto the next line cannot change the result.

The switch reflow in HabilitaControles and Escolhe keeps each break, so there is no new fall-through. Effect::ReadOnly keeps its comment and stays multi-line. Include reordering in the test file only moves QFileSystemWatcher into sorted position. Qt headers do not depend on include order, so this is harmless. Realigning the trailing comments on the test constants changes whitespace only.

I am not rewriting the SQL into raw string literals or shorter identifiers to avoid the splits. That would be a content change mixed into a formatting change, and the point here is a pass that is purely mechanical and easy to review. Any other C++ file the formatter touches should be included in the same pass, so the tree ends up stable under a rerun. Whether there is a check that enforces this still needs a look.

For verification, the existing test suite should pass unchanged. That covers the lookup helpers, the concurrency setup that runs the DDL, and the screen test data rows. If any split literal had lost a space, the query-running tests would fail. Running the formatter a second time over the result should produce no further edits, which confirms the layout is canonical.